The benchmark code carries three copies of the same open, fsync, close and throw sequence for pushing a file to disk. One is inside the fresh-copy helper, one is the tar side's per-file sync, and one is the child-run side's sync. They have already drifted in how they build the path and the error message. I want one shared routine that every benchmark uses, so the durability step is identical on every side being compared.

Right now freshCopy does the fsync inline after QFile::copy. The tar benchmark has its own syncFiles loop doing the same thing. The other benchmark has a file-local syncFile that opens via local(path) rather than QFile::encodeName. Because these benchmarks compare our side against others, and each side's time includes the sync of what it wrote, the sync should be one piece of code. Three near-copies invite a subtle difference in cost or failure handling.

I'll lift the body out of freshCopy into an inline syncFile(const QString&) in this shared header, next to freshCopy, in the bench namespace. freshCopy will call it. The tar file drops syncFiles along with its fcntl/unistd includes and loops over bench::syncFile. The other file includes rounds.h and drops its local copy. The error text becomes "cannot sync " plus the path everywhere. The path now always goes through QFile::encodeName. I should check that local() encoded paths the same way, probably via the locale 8-bit encoding. A check should confirm that syncing a missing path still throws.